Every database operation against a PostgreSQL URI opens a fresh server connection and closes it again when it finishes. A save does several such operations in a row, so most of its time goes into connecting rather than into the work itself. I want operations that follow one another on the same URI to reuse a connection instead of reconnecting each time. A connection the server has dropped in the meantime must not cause a failure. A process started by fork must never use or close sockets it inherited from its parent.

Right now `PgEngine::open` calls `connect(uri, error)` every time. It wraps the new connection in a `PgConnection`, then runs `schemaIsEmpty` on it, and `~PgConnection` calls `PQfinish`. Nothing outlives one operation. Since every operation connects and disconnects, and setting up a server connection costs more than a whole save, the fix is to keep finished connections around per URI and hand them to the next `open` on that URI.

I'll add a small process-wide holder of idle connections, a function-local static guarded by a mutex. It is a multimap from URI to `PGconn*`, because more than one operation on the same URI can finish near the same time. It offers `take(uri)` and `giveBack(uri, conn)`. `giveBack` keeps a connection only if `PQstatus` is `CONNECTION_OK`, `PQtransactionStatus` is `PQTRANS_IDLE`, and fewer than two are already kept for that URI. Otherwise it calls `PQfinish`. The idle check matters: a connection returned in the middle of a transaction, or after an aborted one, must not leak that state into the next operation. The per-URI cap stops the holder growing without limit if many connections were open at once.

I won't check liveness at `take` time with a separate ping. The first statement of `open` is already `schemaIsEmpty`, so that query serves as the health check. If it fails on a kept connection, I reset the wrapper and fall through to a normal `connect`. At that point the reported error should come from the fresh attempt, not from the stale socket. Resetting the wrapper hands the dead connection back through the destructor, and since its status is no longer OK, `giveBack` finishes it. `PgConnection` therefore needs to know its URI. I'll add a `source` member and pass the URI through both constructor calls, including the one in `connect`. The password comes from `uriPassword(uri)`, as before.

Fork is the awkward case. A child that inherits the static map would share sockets with its parent; sending on them corrupts the protocol, and `PQfinish` from the child would send a terminate message on the parent's connection. So the holder records its owner pid. Whenever `take` or `giveBack` sees a different pid, it clears the map without finishing anything and adopts the new pid. The destructor at exit finishes whatever is still held. That runs during static destruction, which should be fine for libpq, but it is worth watching.

Things to keep in mind: session state such as `SET` commands or temporary objects left behind by an operation would now carry over to the next operation on that URI. I need to confirm nothing in the engine relies on a clean session. The per-connection `columns` cache lives in the wrapper and is rebuilt per `open`, which keeps it simple. Schema changes made by another process between operations are not a concern for that reason.

Tests should pin down several things. Two consecutive opens on one URI reuse the same connection, so the backend pid stays the same. A connection terminated on the server side while idle is replaced transparently, and `open` still succeeds. A connection given back inside an open transaction is not reused. No more than two connections are kept per URI. After a fork, the child opens its own connection and leaves the parent's working.